The about page keeps its own private code to start the system's URL opener for its links and to reap those processes. The window module already has an equivalent helper. There should be one shared opener and one child-process helper, so links open and exit the same way everywhere.

Right now the about page header declares a `LinkOpener`. It keeps its own `pid_t` list, calls `posix_spawnp` on "xdg-open" directly, and reaps with `waitpid(WNOHANG)`. The window code has a `UrlOpener` and spawn helpers in `window/child_processes.h` that do the same job. There is also a separate `ChildReaper` with `start` and `running()`. Rather than let the framework depend on the window module, I'm moving the child-process header into the framework namespace. The about page state will then hold a `UrlOpener`, and the window code and tests switch to `framework::UrlOpener` and `framework::SpawnedChildren`.

Dropping `LinkOpener` means `show_about_window` has to call `state.opener.children.reap()`. The `sys/types.h` include goes away, and so do the spawn and wait includes in the source file. `SpawnedChildren::spawn` will return `Result<pid_t>`, so the old `ChildReaper` callers and tests get a pid and an error message. The message covers an empty argv and carries the `strerror` text when `posix_spawnp` fails. The tests should check that spawning a nonexistent program fails, and that ended children are reaped while running ones remain in `pids`.